When several payment processes run at once, the per-payment log line gives only how long MV_start took. A driving script cannot tell in what order the payments actually started. Each payment's output should also say when MV_start began, as an absolute wall-clock time, so that runs from different processes can be ordered against each other.

Today Pay takes a steady_clock reading just before page.Call("MV_start") and prints the elapsed milliseconds. A steady_clock value has no common origin across processes, so it says nothing about ordering between separate payment processes. That ordering now matters: the other object probably serialises updates through a lock on the module directory, which MV_start releases once both modules are loaded, and a test script wants to see who went first and who waited.

So I keep steady_clock for the duration, since it is monotonic and right for measuring. Alongside it I take a system_clock reading in milliseconds since the epoch at the same point, before the call, and print it as a long long with %lld. I extend the existing printf line rather than adding a new one, so scripts parsing "MV_start took" still match its prefix. A comment explains why the wall-clock value is there. A test should check that the line carries both numbers and that the began value falls between the process's own start and end times.